When the temporary decompressed copy of a compressed input cannot be removed after conversion, it is left on disk without any notice. Users should get a warning on stderr that names the leftover file, the input it came from, and the reason removal failed.

Today `ConvertOneInput` calls `RemoveDecompressedInput(&copy)` after `ConvertInputFile` and ignores its boolean result. A failed removal therefore leaves a stray temporary file, and nothing tells the user. I'll test that result and, when it is false, print a message to stderr with `copy.temp_path`, the original `name` and `std::strerror(errno)`. That means including `<cerrno>`.

I still report the input as done by returning true. The conversion itself finished, so treating a leftover temp file as a failed input would be wrong. The message has to be formatted right away, before anything else can overwrite `errno`. I still need to confirm that `RemoveDecompressedInput` leaves `errno` set from the failing call. I also need to confirm that it returns true when there was no copy (empty `temp_path`), so uncompressed inputs never produce a spurious warning. A test should make the removal fail, for example by making the temp directory unwritable. It should then check that the warning names both paths and that the input still counts as converted.